Several readers declare a line-length limit under the same name, and the Altium reader's limit hides the one in its base class, so it is unclear which limit a given use means. Each limit should say which lines it bounds, and the Altium fuzz target must keep checking record names against the Altium table limit.

Right now the fuzz target's check_records walks every section and requires a non-empty name no longer than c_map_file_altium::kMaxLineLength. That name resolves to the Altium reader's own static member of 511, which shadows the base class's line limit of the same name. Once the Altium constant becomes kMaxTableLineLength, the old spelling either fails to build or, if a base-class member by that name still exists, quietly compiles against a different limit. I probably renamed the base one to kMaxReadLineLength, but that still needs a look. So I spell the Altium name out rather than lean on lookup through the class.

The check keeps its meaning. The table limit is still 511, and a name of exactly that length still passes because the comparison is <=. The reader skips the rest of a longer line, so no record name should exceed the limit. While I'm here, I move the report include into alphabetical order with the other project headers. The fuzz target should build and keep reporting "a name longer than a line" for any name past the Altium limit.